The `tarvo-cli ports` command parses its arguments by hand. It prints its own help text and its own usage error, unlike the other subcommands, which are moving to one shared way of handling options, help and errors. The command should take no arguments as before, but its help text and its errors should look like those of the other commands.

Right now RunPorts checks only argv[1]. If that argument is a help request, it printf's a usage line and a description that ends in Profile::UserPath(), then returns kExitOk. Any other argument goes to UsageError("ports"). The help output and the error path are written out by hand here, while demo, doctor and records are moving onto cmdline::OptionTable. I'll build an OptionTable for "tarvo-cli ports" with the usage "ports" and the "usage: tarvo-cli " prefix. It declares no options, and the same text goes into Description(), with the profile path joined in as a std::string instead of through %s. ParseOrExit takes care of help and of stray arguments. Whenever it returns a status of 0 or more, I return that status and skip the listing.

I'm not writing a special case for "no options allowed". If the table has nothing declared, any extra argument should be rejected, and that's the thing to check. A test should cover four cases. `ports --help` exits 0 and prints the description with the profile path. `ports extra` and `ports --foo` exit with the usage error. A bare `ports` still lists the devices. Since help and errors now come from the table, their exact wording probably changes, so any tests that match on it need a look.